The shell resource tests, and the test and resource sources next to them, don't match the project's formatting style. Several lines run past the column limit, some loops put their body on the same line, the accelerator table is packed three entries to a row, and a few trailing comments use the wrong spacing. Running the formatter over these files therefore produces noise, and the noise mixes into unrelated changes. I'd like these files brought into line with the formatter's output, with no change to what any test checks or to any resource value, so later diffs show only real edits.

The resource test file builds `kAccelerators`, a vector of key-name and command-ID pairs, packed three per row. It then checks the accelerator table for `IDR_MAINFRAME`, the shortcuts the main window listens for, the about box template, the icon image sizes, and the version record. The logic is fine. The layout is the problem. The `emplace_back` call that turns each `QKeyCombination` into portable text, several `EXPECT_EQ` calls, and one row of the about box's expected controls all run past the column limit. The loops that fill `expected`, `sizes` and `strings` put their single statement on the same line as the `for`.

The files around it have the same drift. The resource definitions have `AboutBox`, `MemoForm` and `FillDialog` return their leading fields packed onto one line. The startup test has a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, a one-line `operator==` for `Item`, and trailing comments with three spaces before the `//`. The recent-file helpers in the file test are over-long. Probably these were written or edited without running the formatter, so every later formatter run rewrites them.

I'll apply the project's formatter to these files and take its output as it stands. I won't hand-tune the wrapping, because any hand layout that differs from the formatter gets undone on the next run, and that is exactly the churn I'm trying to end. I'll also leave the configuration alone. Loosening the column limit or allowing short loops on one line would silence the differences, but it would change the rules for the whole project just to fit a few files. The formatter's own output is the reference, so the point is to conform to it.

The change must not touch any test data, and a few places need a careful look. `kAccelerators` is compared to the table in order by `TheAcceleratorTableHoldsItsFifteenKeysInOrder`. Reflowing it from three to two entries per row must keep all fifteen pairs in the same sequence. The about box label uses literal concatenation, "Quillet Version " followed by `TOOLS_VERSION_SHORT`, and a line break between those tokens is harmless, but the text must not be split or edited. In the file test, the string built from "old\0bytes" with an explicit length of 9 must keep that length, because the embedded NUL is the point of that case. Moving a `for` body onto its own line without braces is safe here, since each loop has exactly one statement.

Nothing outside these sources needs to change. No behaviour moves, and no new names appear. The dialog templates, strings, icons and version fields stay exactly as they are. Other test files in the project may have the same drift, and they probably deserve the same pass later. I'll keep this change to the shell test and resource files so it stays easy to review as formatting only.

No new test is needed. The check is that the whole existing suite passes unchanged: the accelerator order, the about box geometry and styles, the 32 and 16 pixel icon pairs, the version record, the startup and menu expectations, and the Save As cases. It is also worth confirming that a second formatter run over these files leaves them untouched, since that stability is the reason for doing this.